Stopping the animations does not always stop them fully. It looks only at whether each timer is running, so an animation whose flag is still set after its timer has stopped is left half alive. A flag left set like that makes the window refuse every colour command. Stop should leave no animation in either state, and the status line should still be updated as it is for Velocity.

Today EffectOut1Click stops Difference, Velocity and Deep only when Timer1, Timer3 or Timer5 reports isActive(). It clears FVelocity, and sets the status from FLockCount, only when FVelocity is set. It clears FArts on its own, and Timer4 stops itself at its next tick. Each flag and its timer are meant to change together. If they ever part, a stale FDifference or FDeep stays set and blocks the colour commands, and a Velocity whose flag is already false still has its timer stopped but never gets the status reset.

My plan is to build a Busy where each part counts as running if either its flag or its timer is on. A separate function, planStop, then turns that Busy and FLockCount into a decision: which parts to stop, whether to clear FArts, and which status text to set. This keeps the decision testable apart from the widgets. Clearing FVelocity moves inside the Velocity stop. The status is set at the end, from the plan. I still need to check that the status rule in the plan matches the old "lock %1" text, and when it applies. Tests should cover a flag that is set with no timer running, and a timer that is running with its flag cleared. Both must end stopped and cleared. Reset should still end with FVelocity false and Timer3 inactive.